CSvgConverter keeps all of its state as one flat set of public members. The stroke and marker state of the element being walked, the marker, symbol, layer, dash and image tables collected from the drawing, the DXF writer, and the per-job bookkeeping all sit side by side. That makes it hard to see what belongs together and what is reset when a document is opened. I want that state grouped by its role, and I want the path outline and marker tests to keep checking the same output through the grouped access.

Today these path tests seed the converter by writing straight into its members. They set conv.m_dStrokeWidth and conv.m_dGroupStrokeWidth before ConvertPath. They push marker records onto conv.m_markers. After a path with markers they check that conv.m_strMarkerStart is empty. Elsewhere the converter also holds m_arrLayerNames, m_dashes, m_imageDefs, m_dxf and m_pWriter, the failure reason, the non-finite count and the options, all as members of one class. The test that opening a document resets its state but not the tables shows how much depends on knowing which member is which kind of state.

The cause is that the class has grown into a catch-all. I am splitting it into role-based parts: walker state for the current element (stroke widths, colours, marker names, size), document tables for what definitions and styles collect (markers, symbols, layers, dashes, image definitions), output for the DL_Dxf and its writer, and job state for the failure reason and counters. Options move out too, and the comment on ConvertFile will speak of m_options.outputFolder instead of m_strOutputFolder. Tests reach the walker, table and output parts through an accessor that returns a reference: Walker(), Tables() and Output(). I could give every field its own setter, but that multiplies the API for what is mostly test seeding. Making the sub-objects public members would expose layout the accessors can hide later.

In this file only the access path changes. The stroke-width test still sets a width of 2 and a group width of 1.5 under a scale(3) group transform. It then sets the element width to 0 so the next path falls back on the group width, and expects two LWPOLYLINEs. The marker tests still push their CMarkdata records, now into Tables().m_markers. A marker referenced through url(#later) before "later" is pushed draws nothing for that path, which tells me lookup happens against the tables at the time ConvertPath runs. The "none" and bare-name forms, the coincident-point direction, and the two-subpath marker behave as before. m_strMarkerStart lives in the walker state and must still come back empty after the path.

Beyond this file, the header needs the new includes. CImageFetchOptions leaves the header, probably for the convert options. SetThreads and SetSvgRules go, and their settings likely move into the options, which needs a look at every caller. FailureReason and LeaveOutNonFinite now go through the job state. The document-frame and collect-definition tests need the same access rewrite. The reset-on-open path also needs a check that it clears the walker state and leaves the tables alone.

The tests should pin down that nothing observable moves. I expect the same LWPOLYLINE counts (2, then 6, then 1+2+2+3) and the same marker points. Each marker polyline must stay open, with group code 70 equal to 0. Once a path is done, no marker-start name should linger in the walker.